Several trivial one-statement helpers in this math header (mat3_copy, vec3_copy, mat3_identity) are each spread over three lines, which pads the file and doesn't match the project's formatter style for short inline functions. They should be compacted to single lines with no behavioural change.

Right now mat3_copy and vec3_copy just assign src to dst, and mat3_identity assigns a braced 3x3 identity, but each sits in a three-line block with the body on its own line. The formatter configuration probably allows short functions on one line, so these blocks read as leftovers from before it ran. I want each collapsed onto one line with exactly the same body. That keeps the identity literal's nine values in the same order and leaves the semantics unchanged. mat3_mul and vec3_cross are multi-statement and stay as they are.

I'm only touching formatting, not replacing these wrappers with direct assignments at call sites, because callers presumably rely on the named helpers and removing them would spread the change into other files. No new test logic is needed. Existing tests that check mat3_identity yields the identity, and that copies match their source, should pass untouched. It's worth confirming the formatter leaves these lines alone on re-run.